On a slow disk, sending results to the LIS can fail even though nothing is wrong with the LIS. The sent-but-unanswered note for a message's results is written while the link is holding that message's last frame. If the host's own database writes are slow, that note can take long enough that the LIS stops waiting for the frame and gives up the message. The note should be made at a point where no frame is waiting on it, so a slow disk is simply waited out. Booking the LIS's answer should be just as patient with the host's own slow writes.

Today `ProcessLISSend` establishes the session and sets the header record, then calls `TransmitResults`. Its first callback turns the message's keys into `going` and calls `m_booking->noteSentUnanswered(going, &Singletons::lineCallsCancelled)`. That call uses the default patience, `kOwnLockPatienceMs` (8000 ms). It retries while the write lock is held by this program's own connection. The header explains why it is kept short: the link holds the last frame meanwhile, and the peer waits only about 15 s for a frame. So when the host's own writes take seconds on a slow disk, either the note gives up and the message is held back, or the frame waits so long that the LIS abandons it. Raising the patience at that point only makes the second failure more likely.

The cure is to move the note to a point where nothing on the line depends on it. I will note the results before the line is asked for, right after `RetrieveDataToSend(owed)`. At that point I can afford the much longer `kOwnLockPatienceBeforeLineMs` (60000 ms). `noteSentUnanswered` takes the patience as a new parameter, defaulting to the old value. Its retry loop moves into a shared helper so that `book` can use it too.

The catch is that before transmission I don't yet know which results the message will actually carry. I only have the keys of `owed`. So I note every owed id, and I need `idOf`, which is a lambda inside `OwedOf`, in both places. I'll lift it into an anonymous-namespace function. After the send, any id that was noted but never appeared in `going` has to have its note taken off. Otherwise a later start would send it again as if it had gone unanswered. A `qScopeGuard` handles every way out of the function. That includes `raiseUnavailable` when `EstablishSession` fails, where `going` stays empty and every note is removed. The guard calls `book({}, leftOut, {}, &Singletons::lineCallsCancelled)`. It must not throw from a destructor, so it swallows `platform::Error`. A note left behind there only means a result that is still tagged gets sent again at the next start, a duplicate the standard allows. Whether `book` with an empty list is cheap, or returns early, still needs a look. It will be called with an empty `leftOut` in the common case.

The callback inside `TransmitResults` stays, but it only notes ids that the early note missed. Normally there are none, so normally no write sits in front of the last frame. `noteSentUnanswered` also calls `forget` on the gone list for the ids it is given. The early note does that for every owed id before anything goes out, which matches the old order relative to `noteLastFrameWent`.

The answer side has the same weakness: `NotifySuccessfulSends` books the LIS's acknowledgement through `book`. It should wait out the host's own lock as well, so I pass `&Singletons::lineCallsCancelled` there. `book` gets a `stopAsked` parameter and uses the same helper with `kOwnLockPatienceBeforeLineMs`. The header comments in the booking class need to say the note now comes before the line is asked for.

For tests, the stop fixture should run the host with every flush slowed by `everyFlushSlow`. It should check that a message still reaches the LIS and is answered, and that no flush of the booking database falls between the last frame and the line. It should also check that a stop after the last frame leaves the results noted and sent again at the next start. Results the message leaves out must lose their note, and a failed session start must leave no notes behind.